Withdrawing an answer by content hash is not all-or-nothing today. The tombstone is recorded, the matching answers are deleted and the table is trimmed, each as a separate write. If one of them fails partway, the store can be left with a tombstone while the answer is still served, or with the answer gone and nothing to stop it coming back. A failed withdrawal should leave the store exactly as it was and report the underlying SQLite error. Local answer deletion and tombstones from peers should also record tombstones the same way, with the same reason sanitising and the same size cap.

This file already has a private helper, in_transaction, that opens a connection, runs a body under BEGIN IMMEDIATE, rolls back if the body or the COMMIT fails, and returns SQLite's message. delete_answer uses it and writes its own tombstone inline: an INSERT OR IGNORE, then a COUNT(*), then a trim down to TOMBSTONE_LIMIT, oldest first. add_tombstone in the other file repeats the same three steps, plus reason sanitising, on a bare connection with no transaction around them. It also ignores whether its statements prepared. The missing transaction is why a failing DELETE there can leave a tombstone behind with no deletion.

I'll move in_transaction out of this file's anonymous namespace into the store header so add_tombstone can wrap its work in it. I'll also pull the insert-and-trim into one shared function, insert_tombstone, that runs on the caller's sqlite3* inside the caller's transaction. Both callers then use it, and the inline copy here goes away. I'd rather have that than a second wrapper opening its own connection, because the tombstone has to commit together with each caller's own DELETE. A nested transaction or a separate connection would bring back the split. The shared function sanitises the reason, which changes nothing for the LOCAL_DELETE_REASON constant used here. It checks st.ok() before binding and returns SQLite's text. In delete_answer I only forward its error through util::fail. sql_error stays for the remaining statements.

The header copy of in_transaction calls sqlite3_exec directly, probably because the exec helper isn't available from the header. Callers of the old local template should still compile, but that needs a check. For tests, I'll install a trigger that aborts either the DELETE on inferences or the INSERT into tombstones. Then add_tombstone must fail with the trigger's message, leave zero tombstones and keep the answer row. The existing tests for sanitised reasons and first-reason-wins should keep passing.